When the disk under the outbox fills up or fails, the readings it refuses are kept in memory and sent at once. That puts them ahead of older readings still waiting on disk, so the broker gets them out of order. They are also never offered to the disk again once it has room, so a restart loses them. I want refused readings to keep their place in line, to be saved to disk once it accepts writes again, and I want it easy to see when the disk is refusing readings and how many wait in memory only.

Today push() calls m_outbox->append() once. On a zero sequence it bumps m_unstored and puts the message in m_entries with seq 0. The disk-or-memory branch requires seq, so a refused reading always lands in memory. If m_onDisk is above zero, it is handed out before the readings still on disk, which breaks order. Nothing ever offers it to the outbox again. I plan to put every new reading into a separate m_unsaved deque that sits after everything in memory and on disk. A store() loop offers those readings to the outbox front-first and stops at the first refusal. It records that refusal in m_storeFailing, so one failing reading blocks the ones behind it and order holds. load() also calls store(). Once memory is drained and nothing is left on disk, whatever the disk still refuses moves into m_entries with seq 0, so it goes out last rather than waiting forever.

Because this loads, hasWaiting() can no longer be const. size() has to count m_unsaved. dropOldestWaiting() needs a branch that drops from m_unsaved. unstored() becomes a live count: entries with seq 0 plus m_unsaved, and zero with no outbox. I also add storeFailing() so the connection code can report it and count readings lost on exit. The test should fill a small disk, check that unstored() and storeFailing() report it, then free the space. It should check that the backlog drains, and that after reopening, every reading comes back in the order it was pushed.